When the telemetry file cannot be fully written, for example because the disk fills up, the run still ends as if all went well. The file may also end partway through a row. Separately, `--telemetry` pointed at one of the run's own files, such as the plan or `skyvane.ini`, wipes that file. Wanted: a failed telemetry write lets the flight finish, then reports an error and exits with status 6, and the file holds only whole rows. A telemetry path that names an input file is refused before anything is touched.

Today the telemetry writer opens its file with fopen and writes the header and each row with fprintf and fputc. It never checks a result, and telemetry_close returns nothing, so a full disk is silent. stdio also flushes in buffer-sized pieces that ignore row boundaries, so the file can stop mid-row. Checking ferror at close would catch the failure but would not fix the torn row. I'd rather gather whole rows in a string and write them myself with write(2), keeping a count of bytes committed as whole rows. On a failed write I cut the file back to that count with ftruncate, keep the first error message, and stop writing. telemetry_close then returns false, and a telemetry_failure accessor lets the end of the run print the message and exit 6. That caller still needs a look.

Overwriting is a separate hazard. The telemetry file is opened with truncation before anything else is read, so `--telemetry plan.txt` empties the plan first. main should compare the path against the plan, the imported plan, the settings and session log, the directory and earth config files, the screenshot map and the AIRAC files, and exit 2 with a "would overwrite" message. A plain string comparison would miss `./plan.txt`. For files that exist I use filesystem equivalence, and for ones not there yet I compare weakly canonical paths.

The test caps file size with `ulimit -f 400`, which is 200 kB, and ignores SIGXFSZ so the write returns an error instead of killing the process. It expects exit 6 and the "File too large" message, more than 100 rows each with as many fields as the header, and a normal session-log close. For plan.txt, ./plan.txt and skyvane.ini it expects exit 2 and the file unchanged.